The IPv6 prefix length that decides how clients are grouped for rate limits is configured in two places, the route limits and the HTTP server options. The route layer then re-parses every client address to group it. We want one setting for `--ipv6-prefix`, with clients still grouped by it.

Today `RouteLimits` carries `ipv6PrefixBits`, and the option parser copies that value into `http.ipv6PrefixBits` as well. `Routes` keeps its own copy and calls `addressKey` on `http.peer` for every download, at-once download and upload. That means the routes code pulls in the address helpers and repeats work the HTTP layer is better placed to do: the session already resolves the client address, trusted proxies included.

I'll have the session compute the key once, with `limitKey(client_, server_.options.ipv6PrefixBits)`, and store it on the request as `peerKey`. Routes then read it through a small helper that falls back to `peer` when the key is empty, so requests built without a session still count by plain address. `ipv6PrefixBits` goes away from `RouteLimits`, the config default and the `Routes` constructor, and the parser sets only the HTTP option. A test should check that two peers sharing a `peerKey` draw from one download limit, and that an empty key counts by `peer`.